The mixer's D-Bus service offers FindApplications next to ListApplications. It adds nothing: its own test only checks that it returns the same rows, in the same order, as running the shared name matcher over the full ListApplications reply. Keeping both means two code paths that must stay in step, plus a second method to document and keep stable. I want FindApplications taken out of the service interface. Clients should fetch ListApplications and match names themselves with the same matcher. The test suite should then stop expecting the method to exist.

Right now the service test file has a case, FindApplicationsReturnsWhatMatchingTheWholeListPicks. It adds a "Music Box" app, fetches ListApplications and turns the rows into NameCandidate entries. Then it calls FindApplications for a table of queries: an exact key, a case-folded name, prefixes, "pid:", an ambiguous "mus", a domain prefix, a non-match and the empty string. For each query it checks the reply signature "aa{sv}" and the expected keys. It also checks that the keys equal what matchName picks from the candidates. That test exists only to prove FindApplications is a server-side copy of client-side matching, which is the redundancy I want gone.

Once the method leaves the service, this test can only fail, so it goes. With it goes this file's include of NameMatch.h, since nothing else here uses matchName or NameCandidate. I'll leave the neighbouring tests alone: RefusedCallsChangeNothing, the remembered-applications test, and anything else that covers ListApplications, because that is still the supported way to get the rows. I considered keeping FindApplications as a thin wrapper around matchName, but that keeps the interface surface I want to drop and buys nothing over the client doing the same call.

Beyond this file, the service implementation needs the method removed, along with any introspection data or adaptor that lists it. Any client or command-line code that calls FindApplications probably has to switch to ListApplications plus matchName; that still needs a look across the project. Name matching keeps its meaning for clients, including case folding, prefix hits, ambiguity and empty queries. Whether it has enough coverage of its own without this indirect check is worth confirming in the matcher's own tests. If I want to pin the removal down, a test could assert that calling FindApplications now gives an error reply rather than a ReplyMessage.